The unit mapping dialog takes the whole check data module. It reaches into its tables, its mapping calls and its user interface object. In practice the dialog only needs the mapping tables (the plan-unit mapping rows, the reporting unit list and the lookup scratch table), the load, assign, unassign and save operations on them, and a place to show errors. Because it depends on everything, it cannot be built or tested without a full check data module. The dialog should depend only on the unit mapping part and on something that can show an error. Its behaviour for the user must stay the same.

Today UnitMappingDialog holds a CheckData& and uses it for everything. It attaches its grid model to dm.unitMapping. It listens on dm.reportingUnitList, dm.mappingLookup and dm.unitMapping. It calls dm.copyPreviousMappingFromStore() and dm.saveUnitMapping(). It reports failures through dm.ui().showError(). The free functions in MappingActions (prepareMappingDialog, pickReportingUnit, assignPickedUnit, withdrawMapping and the rest) also take CheckData&. So the dialog is tied to the whole data module even though it only touches a narrow slice of it.

The data module is being split up. The mapping tables and their operations now live in a UnitMapping object that CheckData hands out through mapping(). UserInterface has moved out of CheckData's header into its own domain header. MappingActions already takes UnitMapping&. That means the dialog's current calls no longer match and have to follow.

One option is to keep passing CheckData and write dm.mapping() everywhere. That would still tie the dialog to the module and to its ui() accessor. Instead I give the constructor a UnitMapping& and a UserInterface&, and store them as m_mapping and m_ui. The dialog's includes then become the UserInterface and UnitMapping headers in place of CheckData.h. Error reporting in guarded() goes straight to m_ui.showError(). The tables are reached through accessors: unitMapping(), reportingUnitList() and mappingLookup(). The operations copyPreviousMappingFromStore() and saveUnitMapping() are called on the mapping object. The action functions get m_mapping.

The destructor comment matters. It says the data module may already be gone when the main window deletes its dialogs. The same holds now for the mapping object, so the comment should name that instead. The destructor stays defaulted and touches nothing. Listeners are removed in detachTables() when the dialog closes, so holding references that may dangle is still fine as long as nothing dereferences them after close.

The behaviour must be preserved exactly:
- The reporting-unit listener still ignores Scrolled events.
- The mapping listener still marks the dialog dirty only on Posted or Refreshed.
- prepareToShow still calls first() only when the mapping table is active.
- fillLookupList still leaves the combo at -1 when the lookup is inactive or its ID_JBPJst is null.

The whoever creates the dialog, probably the main window, must now pass dm.mapping() and the user interface instead of the data module. I still need to look at that call site. The header's forward declarations and member types have to change to match.

For tests, the mapping store tests already go through dm->mapping() for loading, assign and unassign. A dialog-level test could now build the dialog with a UnitMapping and a recording user interface. It should pin down three things. A failing action shows its error through that interface. Closing saves the mapping and clears the dirty flag. Picking in the combo writes ID_JBPJst into the lookup table.